Sending a message takes two separate calls today: the upload route stores the message without telling anyone, and telling the recipients is a second, separate step. We want one send route that uploads and then tells the recipients, running as a single task. Tell failures should be reported, and the sending receipt should be closed when the tell ends. A later tell that follows a plain upload should still be able to archive a sent copy. Oversized attachments should be refused before any task starts. The task should report progress while it runs, and the client should be able to choose compression.

Right now `pelko_messages_upload_handler` validates the request. It checks the wallet, allows at most 50 recipients, limits the subject to 255 bytes, and requires each attachment to be a readable file outside the wallets. It then builds the document, either from an `email_file` or by encoding CBDF, and rejects anything over `kCbdfMaxDocument`. After that it starts a task named "pelko-upload". That task waits on a gate until the receipt is on disk, calls `message_upload_run` with only the stop flag, and finishes with "Upload complete". The reply says plainly "Upload started (no Tell)". Nothing afterwards tells the recipients, the document is gone once the upload finishes, and the task gives no progress until it ends.

I'll move the whole body into an `upload_start(req, resp, tell)` function in the anonymous namespace and keep two thin public handlers: the existing one and a new `pelko_messages_upload_and_tell_handler`. Copying the validation into a second handler would let the two routes drift apart. The tell flag names the call "UPLOAD_TELL", names the task "pelko-upload-and-tell", and changes the reply text. It also rejects an empty recipient list, because a tell with nobody to tell makes no sense. The new handler still has to be registered with the router somewhere else.

The tell runs in the same task, after `message_upload_run` succeeds. A failed upload then returns before the tell is reached, and the existing receipt gate covers both phases. `upload_then_tell` builds a `TellPhaseInput` from the mail wallet, the hex GUID and the document, with `after_upload` set. It reports progress 92 and calls `tell_phase_run`. It always calls `tell_receipt_close_sending`, so the sending receipt is closed whether the tell worked or not. On failure it calls `set_failure`; on success the tell counts become the task result through `tell_phase_result_json`.

The upload-only route should keep its document so that a later tell can archive the sent copy. I'll write it with `durable_write` to `tell_document_path` under the data root's ObjectTransfers folder. This happens after the receipt is persisted and before the gate opens. A write failure only logs a warning, because the upload itself is still valid without the copy.

Attachments get a size check at request time against `config_snapshot().max_attachment_bytes`. The error text names the limit, the file's name and its size. If `file_size` fails, the check is skipped and the upload itself has to cope with the file. In `email_file` mode the document arrives ready-made, so paging metadata cannot be added to it. If `cbdf_page_info` reports that any attachment would be paged, I refuse the request and point the caller to body or plain_text_pelko_path. For body-built documents, I set `encode_document` and `message`, and take the mode from the "compression" parameter with `compress_mode_from_text`. The task then compresses the attachments and re-encodes the document with their stored forms. The earlier size check still holds because each descriptor has a fixed length.

This needs `MessageUploadRequest` to carry those fields, and `message_upload_run` to accept a progress callback. My lambda forwards the percent and message to `set_progress` and any member text to `set_members`. Those pieces live in other files and still need a look. Tests should pin down several things: the tell route with no to/cc/bcc returns 400; an over-limit attachment returns 400 with the limit text; `email_file` plus a large attachment is refused; and a plain upload leaves the kept document on disk. For the combined task, a failed upload must never reach the tell, a failed tell must still close the sending receipt and mark the task failed, and a successful run must carry the tell JSON as its result.